The main window is painted a hard-coded light grey, whatever the desktop colour scheme. Under a dark or high-contrast scheme, the scheme's light text ends up on that fixed grey and becomes hard to read. The window should take its background from the desktop scheme, as the classic game took the system scroll-bar colour. It should also fit its menu bar, client area and any frame drawn around them, without a hand-computed size. Reopening "À propos" while it is minimised should bring it back to the front.

Form1's constructor calls setPalette with backgroundPalette and kMainBackground, which forces a fixed Window colour. Child widgets still inherit the scheme's text colours. On a dark scheme the labels come out in near-white on light grey. I want to remove that override and let the client widget fill itself from a palette role that follows the scheme. Midlight is the role that holds the light grey in the usual schemes and turns dark in dark ones. Setting the background role and autoFillBackground on client_ keeps the rest of the window untouched. With this, kMainBackground and backgroundPalette have no users left and can go. The About dialog keeps its own fixed grey, so its default-coloured label has to be given classic black explicitly.

The window size is set today as kClientWidth by kClientHeight plus the menu bar's sizeHint height. That breaks once the window draws a frame of its own, which is probably what happens on Wayland. Putting a SetFixedSize constraint on the main window's layout lets the window fit whatever sits around the fixed-size client. For the About dialog, show and raise do not restore it from the minimised state, so I clear WindowMinimized first. A test should grab both windows under a light, a dark and a high-contrast palette and check the contrast of each text against its ground.